Right-clicking an entry in the results window's list shows no menu, because the file popup menu that list borrows from the main window is still a stub. The file popup menus should work, so that users can act on a listed file from its context menu.

At present the review-owner part of MainWindow stubs out the borrowed menu. SetPopup2Access always returns false and ShowPopupFile2 does nothing, so a right press in a results list never gets a menu. The comment there says these wait for the popup commands. Those commands are now coming, with M_PopupFile for the main window's own list m_list and M_PopupFile2 for the results window. I want both menus together in one file of their own, as the header's per-concern layout asks. I will not grow the review-owner file, which should keep only the bar, the owner window and the error log.

So I drop the stubs here and fix the file's opening comment to point to the new home. In the header I move the two overrides into a new popup-menus section next to SetPopupAccess and ShowPopupFile, and list the file in the header's table of files. Whether the new file is in the build still needs a look. A test should check that a right press on a row with an entry brings up the menu with fitting items. A press on no row (item -1) should return false and show nothing.